When the viewer's letters are set to an IBM EGA font, the glyphs still go onto a 16-line, 400-line screen, so the EGA letters do not look as they would on an EGA. The 25-row screen should become 14 lines a row (350 lines) while those letters are shown and return afterwards. The 50-row screen should keep its 8-line letters. The screen reader's glyph matching must still recognise the 14-line code page 437 letters.

Today loadFontSetGlyphs copies whatever glyphs it gets into font16 and font8, sets fontSet, and leaves charHeight alone, so every 25-row text screen stays 16 lines high. In GlyphMatcher::table only a font set of its own (fontSet > 0) is matched against that set's standard letters, at 8 or 16 lines, so a 14-line table has no branch that takes the 14-line height. I plan to give loadFontSetGlyphs a `lines` argument that defaults to 16. In a text mode other than mode 7, and only when charHeight is not already 8, it sets charHeight to 14 or 16 and writes that to the BIOS character-height word. This keeps the 50-row screen at 8 and lets restoring the normal font bring back 16. On the matcher side, height 14 without a set of its own uses set 0's glyphs at 14 lines.

The callers that pass EGA letters still need a look to make sure they pass 14. The test should check three things. Under ShownLetters with "IBM EGA" the frame is 14 high, 25 rows and 8 dots, and holds cp437's glyphs14. Afterwards the frame is 16 again and font16 is back. On fifty rows an EGA font stays at 8.